Idle drawer children are kept waiting for work forever once they have answered. They hold their memory and their setup indefinitely, even when nothing is being drawn. A child that has waited a long time should end on its own. The parent should also stop handing work to a child that may be about to end, so that a page never goes to a dying process.

Today a child that answers goes back into `ready` through `giveBack`, as long as we are not draining, it was not killed, and the list is under `maxIdle()`. `takeIdle` later pops from the back. It skips only the children marked `killed`, which it reaps, and hands out the rest however long they have waited. Nothing ever retires an idle child. I want the drawer to end by itself after a minute with no page: it polls its socket before `recvmsg` and returns false on timeout. That opens a race. The parent could send work to a child that is just timing out, and the page would then look like a crash.

So the parent needs its own, shorter limit. `Idle` gets a `since` timestamp. `takeIdle` treats a child idle for longer than half a minute like a killed one: it ends it, reaps it and passes over it. The gap to the child's minute keeps the two limits clearly apart. I rely on a default member initialiser for `since`. For that reason `giveBack` must build a fresh `Idle` from the pid and socket instead of copying the old one, or the clock would never reset after work. The alternative of a reaper thread adds machinery that a check at take time avoids. The header comment also has to describe the half-minute rule. A test should show that a child idle past the limit is not reused and a new one starts, and that a child given back after work gets a fresh clock.